The curve parameter check lacks three tests. It does not reject a supersingular curve, where h*n equals p + 1. It does not reject a subgroup order n below half of p's bits. It does not warn when the quadratic twist's order has no large prime factor. These weaknesses currently pass unnoticed, so the check should cover them and the help text should say so.

The header already declares order-size and private-key tests, each taking the parameter set and filling a TCheckFinding. The check runner records each test with its prerequisite checks and its input guard. I am adding three declarations in the same style: TestNotSupersingular, TestSubgroupSize and TestTwistSecurity. Each comment states what the test asserts and which inputs it may assume. The supersingular and twist tests rely on h*n being within the Hasse interval, so they depend on ccHasseBound and on HasH. The subgroup and twist tests need p to be a bounded prime, so they depend on ccFieldPrime. That way none of them runs on garbage inputs.

The twist test needs more care. It computes the twist's order as 2(p + 1) - h*n. Fully factoring that number is not practical, so I use trial division below 2^20 and then a probable-prime test on the cofactor that remains. A composite cofactor with no small factors still has a prime factor of at least half its own bits. Because that bound is weaker than a real guarantee, this test only warns (vdWarn). The help text for check needs the new failures and the new warning added.

Tests should cover several cases. An anomalous-free supersingular curve with h*n = p + 1 must fail. An n just below half of p's bits must fail, and one at exactly half must pass. A twist whose order is smooth must give a warning, while one with a large prime cofactor must pass.